Once an output stream is freed or aborted, the code that owns the context cannot tell whether the client got the whole answer. The free call's return value goes only to whoever called free. The context should record whether the answer went out complete, so later logic can rely on it.

Today out_free frees the sink and returns -1 if the stream is broken or the sink's free returned a negative value, and 0 otherwise. out_abort marks the stream done, drops its buffered data and, if the head has gone out, sets client_close. Neither function writes anything about success into the context g. The outcome reaches only the immediate caller, and the host code that frees streams may not be the code that needs the answer. I'm adding an output_healthy word to the context, next to client_close. out_free sets it to 1 only when the stream is not broken and the sink's free returned r >= 0, and otherwise to 0. It still returns the same value as before. out_abort sets it to 0 whenever it gets past its early return. Both guard on g being non-null, as the existing code does.

The header comment has to describe this field and its values. Tests should check that a complete page leaves output_healthy at 1 and an aborted page leaves it at 0. One open point still needs a look: a later error stream on the same context will overwrite the flag, so its meaning is "the last stream finished".